The test for a hit that arrives after the check budget runs on real time. It sleeps an engine past a shortened budget, asserts the recorded total only loosely, then sleeps again before it looks at the record. That makes it slow and timing-sensitive. It also cannot test the boundary: does a hit that takes exactly the budget still count, and one a millisecond over not? It does not cover the default budget or show that the record's elapsed times are right. Tests for this need to be exact and fast, on both the one-engine and several-engine paths.

Today the late-hit test shortens the budget to 300 ms with SetCheckBudget. It has baidu answer with a hit after a real 700 ms delay while bing misses. It expects Check to return false, TotalMSecs to be at least 250 and ErrorCode to be 255. Then it sleeps 700 ms and checks that ErrorCode and CheckUrlLen are unchanged. Every number there is real wall time. The rule "elapsed <= FTimeout" in TCompeteThread::Execute can never be probed at its edge this way, because a real sleep lands only roughly where I want it.

The cause is that elapsed time comes from std::chrono::steady_clock in two places. One is TCompeteThread::Execute, around Work(). The other is MillisSince in the request code, which fills MatchMSecs and TotalMSecs. I am making the check clock a function pointer, TCheckClock, with SteadyClockNow as the default. TCompeteThread takes it in its constructor and falls back to SteadyClockNow when given null. The engine state holds it atomically, and a request reads it once so that all its times come from one clock. WaitAllWithin stays on SteadyClockNow on purpose: it bounds a real wait, so faking it would only make the request hang or return early. I prefer an injected clock to shrinking the real sleeps, because smaller sleeps are still flaky and still cannot reach "exactly the budget".

In this test file, a FakeClock guard sets a global to 1,000,000 ms and installs FakeNow through SetCheckClock. On destruction it resets the clock with nullptr, which I expect the library to read as "back to the default"; that needs a check. Behaviour gains takesMs, and the fake engine adds it to the fake time the moment its work finishes. The Budget guard moves to file scope and takes the budget as a parameter, so the cases can vary it.

The late-hit test becomes a table. At the default kCheckTimeoutMs, budget+1 and 60,000 ms miss and exactly the budget hits. At a 1000 ms budget, 1001 misses and 1000 hits. Each case fills the record with 0xAB bytes first. It checks that the real time taken is below the budget, since the request ends once every engine has answered. It checks that UserData is 7 and that TotalMSecs equals takesMs exactly. A hit must carry baidu, the URL and a MatchMSecs of takesMs. A miss must give ErrorCode 255 and leave SEName[0], CheckUrlLen and MatchMSecs at their 0xAB patterns. The capture must also hold the "Not copy" line and a "WaitForSingleObject:258" line, which shows the late engine has already had its say. Between cases, WaitForThreads(5000) lets the losing engine finish, so its log lines cannot leak into the next case's capture.

A second table pins the elapsed times on both paths: one engine with a hit, a miss and an instant hit at 0 ms, and several engines with a hit and a miss using error code -3. TotalMSecs must equal takesMs. MatchMSecs must equal it on a hit and be left untouched on a miss.

Elsewhere, the compete-thread tests need the new constructor argument. Their late success should move the fake clock by 21 ms against a 20 ms timeout instead of sleeping 60 ms. A table there should cover 0 and 20 delivering at 20, 21 not delivering, 0 at timeout 0 delivering, 1 at timeout 0 not delivering, and 3001 at 3000 not delivering. Each case should also check the group's win event.